On a fresh setup there is no machine registry store, so HKEY_LOCAL_MACHINE is empty and any code that expects standard machine keys or values fails. Callers need a way to give default machine contents. Those defaults should be written to the store only when it does not exist yet, and a store the user already has should never be overwritten.

Today PosixRegistry builds m_machine and m_user from file paths under the folder and opens whatever is on disk. There is no way to supply starting contents, so a missing machine store just means an empty HKLM. I will add a constructor that takes a RegistryDefaults by value and moves it into the class. The existing folder constructor will delegate with empty defaults. I will keep the machine path in a member so the seeding step knows which store to write. Because members initialise in declaration order, m_machinePath has to be declared before m_machine.

I will seed lazily, in beginCall, and only when the root handle is the machine store. A flag makes sure the check runs once per run. After that first check, any store that exists belongs to the user, even if they delete keys later. I am probably relying on seedStore to do nothing when the file already exists. That needs a look. Tests should check three things: a missing store gets the defaults, an existing store is left as it is, and HKEY_CURRENT_USER calls never trigger seeding.